The game configuration hands the machine a partial set of values through an intermediate struct. It passes the operating environment as a bare number, because two copies of the same enum exist, and it carries no drive information. The caller then has to assemble the machine's configuration itself. The configuration should produce the machine's own configuration directly, with a typed operating environment and a way to learn which drives are mounted.

Right now machine_values() fills a game_machine_values_t that duplicates fields of the machine's configuration. The osenv field is a uint8_t because the description reader and the machine each declare their own osenv_t with the same numbering. That forces a cast here and leaves the tests checking magic numbers 2 and 4. I want one enum, with none added to the machine-side one so the reader can keep refusing a missing key, and the description header should include machine_config.h instead of redefining it. The method then returns machine_config_t and assigns game.osenv straight across. The other fields presumably map one to one, but that needs a look.

The drive mask should be read when it is needed, not snapshotted, so I store a lambda that captures this and asks drives for drive_mask(), yielding 0 when drives is null. That ties the machine's lifetime to this object, and the header comment has to say so, along with the fact that the caller still supplies the host. The tests should compare osenv against osenv_t::dos and osenv_t::win32.